The transparent key colour 0xABCD is defined on its own inside the 16bpp LCD class. Other drawing code has no shared definition to use, and two copies could drift apart. The value should be defined once at the namespace level beside Color. The 16bpp driver's frame-buffer walks and copy clipping also need tidying so rotated-display paths stay readable.

Today LCD16bpp declares its own TRANSPARENT_KEY_COLOR with the literal 0xABCD. The meaning of that value, a fill that draws nothing and a key that keyed copies skip, belongs to the colour type and not to one driver. I'm moving the constant next to the Color typedef with a comment stating that meaning. The class member stays, now aliasing quillon::TRANSPARENT_KEY_COLOR, so existing users of LCD16bpp::TRANSPARENT_KEY_COLOR keep compiling with the same value. I prefer this to deleting the member, because deleting it would force every user to change at once.

In the same header I'm adding a private FrameBufferWalk. It holds the first pixel plus a column step and a row step for a display area, and walkFrom builds it from the frame buffer and a rectangle. With this, turned-display copies can step through memory generically instead of repeating direction tables. I'm also noting that ClippedCopy::destination is in display coordinates. Tests should check that keyed skipping and transparent fills still treat 0xABCD specially under every rotation.